A sound import cannot be interrupted today. Once a long or large source is being converted, an interruption has no clean way to end it. The import should check for a stop request while it runs, end as stopped with a plain "interrupted" reason, and write nothing. Any earlier output under the target name must be left as it was, with no stray files beside it. This applies to file imports and to imports of in-memory samples alike.

Today ImportSound and ImportSamples take a TImportOptions that holds limits such as MaxSeconds but has no way to carry a stop request, and TImportReport can only say Ok or give an Error. So a CLI path like ConvertForLoad passes empty options and cannot react to an interruption until the whole conversion is done. I'll add a TStopToken to the options that the import checks between blocks. I'll also add a Stopped flag to the report, so callers can tell a requested stop apart from a real failure without parsing Error. Error still reads "interrupted". Reusing the stop token type the encoders already take keeps one idea of stopping across the audio code and lets the CLI hand in its interrupt token directly.

The output goes through the atomic writer, so stopping should abandon the temporary file rather than commit it. A previous file at the target then stays byte for byte, and no hidden temporary is left. The test should set the token before starting, so both entry points stop at once. It should check Ok false, Stopped true, the "interrupted" reason, the old target contents unchanged, and exactly the source and the target in the folder. A later run with default options must still succeed, showing that an empty token never stops anything.